The serial-list code in the data module mixes two naming styles. Parameters and locals such as baseKey, lastKey, holderLine, fileNumber and stillFirstFree are camelCase, while the rest of the codebase uses snake_case: file_number on the append result, value_in_out, methods_in_out, trailing-underscore members. RewriteResult also exposes newFileNumber and swapFileNumber. The mix makes the code harder to read and review. I want these names brought into the snake_case style with no change in behaviour. Every I/O log message must keep its exact text, because people read and compare those logs.

The serial functions all take a base key, and every one of them calls it baseKey: NextSerial, AppendSerial, SimpleAddSerial, FindSerial, FindSerialNumber, RemoveSerialValue, RemoveAllSerials, and the helpers in the anonymous namespace. The locals are camelCase too: lastKey, holderLine and fileNumber, plus the stillFirstFree lambda that AppendSerial hands to SetNewKey. Right beside them the code already reads AppendDatabankLine(path, line).file_number, so one expression can hold both styles. The style is mixed within this file and also across the files it works with.

The fix is a mechanical rename to snake_case: base_key, last_key, holder_line, file_number, still_first_free. Two of the names belong to RewriteResult, which is defined elsewhere, so its fields newFileNumber and swapFileNumber become new_file_number and swap_file_number where the struct is declared. Every reader has to follow, including RemoveSerialValue, RemoveAllSerials and SimpleAddSerial here. I will search the project for any other user of those fields. The same sweep also covers the files this one relies on: the serial-line scanner (lineEnd, prefixUpper), the SerialPassMemo fields (prefixUpper, firstLine), SerialLines' private members, and the stillFree parameter in the in-place writer. Renaming only this file would leave the mismatch in place one layer down.

I considered a narrower pass that renames only the public function parameters. I rejected it. The locals and lambdas are where the mix is most visible, and a half-done convention just moves the inconsistency somewhere else. I also considered adding compatibility aliases for the old RewriteResult field names. That buys nothing inside one project, and it would keep both spellings alive.

The edge cases are about not changing meaning by accident. The string literals passed to WriteIOLog must keep their exact text: "FindSerial ==>>", "DATABANK NOT FOUND!!", "SimpleAddSerial [" and the rest. Only the variables spliced into them change. Renaming a local to file_number must not shadow or collide with the file_number member read from the append result. Since that one is reached through member access, it does not. Lambda captures by reference, such as [&key] and [&base] and the [&] in RemoveSerialValue, keep capturing the same objects under their new names. The parameter names in header declarations have to move with the definitions, for example base_key in the SerialLines constructor, so the declarations and the documenting comments agree. Comments that name a parameter in backticks, such as the one on NamesListSerial, should be updated too, or they will refer to names that no longer exist.

Nothing else about the logic moves. The comparisons stay the same: the serial matching, the key.size() <= base_key.size() check in FindSerialNumber, the holder fallback loop in WithoutSerialValue, and the version checks in AppendSerial. The cache fill in AppendSerial still depends on before and after being the same file version. The loop that retries appends up to kAppendAttempts times is untouched.

For testing, I don't need new behavioural tests, since behaviour is meant to be identical. The existing serial tests should pass unchanged: append, next serial, find, remove value, remove all, SimpleAddSerial, and the caching-off paths. The full project must build, which catches any missed reader of RewriteResult's fields. If there is a test that checks I/O log output, it pins down that the messages are byte-for-byte the same. If there is none, adding one for RemoveSerialValue's two log lines would guard against a slip in the string building.